The soak test cycles through levels and can show that scenes load without crashing. It cannot show that leaving a scene and coming back gives the same game. If a visit leaves state behind that changes how the next visit plays, nothing reports it. I want the soak run to print, for every scene visit, a fingerprint of the game state taken a fixed number of frames after the scene becomes ready. scripts/soak.sh can then check that each later visit to a scene matches that scene's first visit. This would catch leaks between scene visits that otherwise only turn up as rare, unrepeatable bugs.

Today the soak machinery in this file keeps only list position, list count, direction, switch count and `soaktime`. `zGameSoakRestart` resets those, and a power-on hook calls it. Nothing watches the scene once it is loaded. To compare visits, I need a point in time that means the same thing on every visit. "Some frames after load began" drifts with load time, so I anchor on the first frame-end at which `globals.sceneCur` is non-null and `ready` is set. From there I count SOAK_CHECK_FRAMES video frames. That constant goes in the header, because soak.sh depends on the report format and the count documented beside it.

I'll register the watcher as a frame-end observer instead of calling it from the soak step. Being called once per video frame gives an exact frame count, and the soak step's frame time is clamped and variable. The watcher tracks the scene id seen at the last frame end, with 0 meaning none or not in a soak. When the id changes, it records the entry frame and returns. Exactly SOAK_CHECK_FRAMES frames later it hashes `gGameMode`, `gGameState` and the scene part of the replay hash through `zStateHashSceneFeed`, then prints it with `OSReport` using the `SOAKTEST:` prefix. Reusing the replay hash's scene feed means "same state" has one definition across the project. An equality check makes the report fire only once per visit. A leave and return to the same scene counts as a new visit, because the id passes through 0 while the scene isn't ready. I use unsigned subtraction so frame-counter wrap doesn't matter.

`zGameSoakRestart` must also clear the last-seen scene, so a power-on during a soak starts a fresh visit. Otherwise the frame count could keep running from before the reset. I still need to check that the frame value the observer receives counts video frames. In testing, two visits to one scene should report identical hashes, a deliberately leaked variable should make them differ, and exactly one line should appear per visit.